Copying a tar file into the result folder with the target named "as written" fails when the folder part of the path differs in letter case from what is on disk. Callers currently have to look up the folder's on-disk name themselves. Copying should still find the folders in any letter case, so that callers only vouch for the file name.

Today CopyFileReplacing opens the target with File(to, Create, targetLookup). With AsWritten, the whole path is taken literally, folders included. If the caller spells "RESULT" and the disk has "Result", the open fails with path-not-found. Job::State works around this by caching the result folder through NativePath in tarFilesInResult.folder, which is awkward, and every other caller would need the same trick. I want AsWritten to promise only the leaf name, and the header comment has to say so.

In the copy, I first try the AsWritten open. If it fails with kPathNotFound or kFileNotFound, I fall back to the default case-ignoring open, which resolves the folders. Any other error is rethrown. The fast path stays a single literal open, so I don't need to change File's lookup semantics for every user. With the fallback in place, the job can drop its folder cache and keep only its map of names. A test should copy to "RESULT/TSE_1.tar" with AsWritten into an existing "Result" folder. It should then check that the data lands at Result/TSE_1.tar and that the folder holds exactly one entry.